Update downloads are only accepted from the site's own host and port. The one exception is that an http site's archive may sit on https at the same host when both use default ports. Builds that list extra hosts for their site cannot fetch update archives from those hosts. The updater also keeps its own notion of what counts as "on site", and that notion can drift from the rule the rest of the box uses. The wanted outcome is that an update URL is allowed exactly when the box's common site rule allows it, including the hosts the build lists.

Today on_site_host parses both the URL and site_base with a local parse_origin helper built on libcurl's URL API. The helper lowercases scheme and host, fills in the default port, and records whether a port was written. It rejects anything that is not http or https. on_site_host then requires the same host, refuses plain http against an https site, and requires equal ports when the schemes match. When the schemes differ it allows the match only if neither address wrote a port. Nothing in this logic can accept a second host, which is why listed hosts fail.

Rather than teach this local rule about listed hosts and keep two site rules in step, I want on_site_host to delegate to jx::site::on_site_or_listed(url, site_base). Once it does, Origin and parse_origin have no other callers in this file and can go. The header comment on on_site_host must stop describing the old host-and-port rule and instead point at the shared rule and the listed hosts. The headers and libraries that file pulled in only for the curl URL parsing probably still need a look, because Sink and the fetch code likely still use curl.

Whether the shared rule keeps every current behaviour still needs checking in its own code. Those behaviours are: the https-to-http refusal, exact port matching, case-insensitive hosts, and the http-site-to-https-archive allowance on default ports. Tests should pin all of these through on_site_host. They should also show that a listed host is accepted, an unlisted host is rejected, and non-http schemes or malformed URLs return false.